When the IDE host ends with unsaved changes, it writes recovery copies of the changed files. A file whose save would be refused because of its line ends gets no copy, and its edits are lost. Such a file should still get a copy a person can read. The user should also be told that opening the copy as the file would read its lines differently.

Today TextOf calls item.FileText() under vb::ResumeNext. FileText raises error 75 when a file mixed line-ending forms and its line count changed, so TextOf returns false. RecoveryCopies::Write then pushes the copy entry without writing any text. That refusal is right for a real save, because the file would read back as other lines. A recovery copy is different: a person reads it, it is not reopened as the file, so refusing it only throws away the user's work.

I won't loosen FileText itself, since the refusal must stay for real saves. Instead I'll use a separate FileTextAsIs, which, where no choice of line ends would read back as these lines, writes each line with its own end, and reports in a readsOtherwise string how a later opening would misread the bytes. It is "" when the bytes read back as these lines. TextOf takes that string and fills copy.readsOtherwise, a new field on Copy. KeepUnsavedFiles then warns only when a copy was written and readsOtherwise is non-empty. Components that have no file text of their own should still throw and still get no copy.

A test should pin down two cases. A mixed-ending file whose line count changed must get a copy, with the warning. An ordinary file's readsOtherwise must stay empty.